The setup screen hand-rolls its own request plumbing, as several other screens do: a generation counter to drop stale loads of the common data, an in-flight flag to allow one end-tip change at a time, its own show and dismiss of the status spinner, and lifetime guards around every callback. That code is easy to get subtly wrong and hard to keep consistent across screens. The setup screen should use the same shared request handling the other screens are moving to. What the user sees must not change: a silent load, and one switch change at a time with the same spinner and messages.

Today `loadCommonData` bumps `m_loadGeneration`, captures a `QPointer` and the generation, and calls `commonAnswered` only if the screen still exists and no newer load has started. Nothing is shown for a refused or failed load. `updateEndtip` returns early while `m_endtipUpdateOut` is set, then sets the flag, shows `StatusOverlay`, and sends a PUT. If the answer arrives after the screen is gone, it only dismisses the overlay. Otherwise `endtipAnswered` clears the flag, dismisses the overlay, and hands the answer to `AnswerOverlay::show` with "已开启" or "已关闭" as success text and "修改失败" as fallback. On refusal it redraws. On acceptance it stores `m_endtip`, redraws and reloads. The failure path dismisses the overlay, shows the failure, and calls `endtipFailed`, which clears the flag and redraws.

None of this is specific to the setup screen. The title, group and batch screens repeat the same pattern, with their own flags and generation counters. So I am moving all of them onto one per-screen `ScreenRequests` object, owned by the controller and created in the constructor with `this` as parent. It separates loads from changes and takes a `Feedback` description of what the user should see. I prefer this to a shared base class or free helper functions: ownership by the controller ties request lifetime to the screen, and each screen still chooses its own texts.

For the load I ask for `feedback.silent`, which matches the existing comment that a refused or failed load says nothing. The callback can then capture plain `this`, because the helper is expected to drop answers for a screen that is gone and answers from superseded loads. The group screen already relies on the same guarantee, but I still want to check that `load` really discards stale generations. For the change I set `spinner`, the same success text chosen from `sent`, and "修改失败" as `refusalFallback`. The accepted callback becomes `endtipAccepted(sent)`, which keeps only the part that is really screen logic: store the value, redraw, reload. Refusal and transport failure both arrive as `NotAccepted` and simply redraw, so the switch shows the kept value again. That is what the old refused and failed paths did separately.

The in-flight flag goes away. `isEndtipUpdateOut()` now asks `m_requests->isChanging()`, and `switchEndtipChange` keeps its guard through it. `updateEndtip` loses its own early return, so I rely on `change` refusing while another change is out. The title screen reads its return value that way. I need to confirm the spinner is dismissed on every path, including when the screen is destroyed mid-request. The old code took care of that by hand, and showed the failure overlay even after the screen was gone.

The header also has to change: `m_loadGeneration` and `m_endtipUpdateOut` go, an `m_requests` member is added, `endtipAnswered` and `endtipFailed` are replaced by `endtipAccepted`, and `isEndtipUpdateOut` is declared. The `AnswerOverlay`, `ServiceRequest` and `HttpClient` includes give way to the new one. `AnswerOverlay::SuccessText` is still named here, so its declaration probably has to arrive through the new header.

Tests should pin down the following. While a change is out, toggling the switch only redraws and sends nothing. An accepted change stores the sent value and triggers one reload. A refusal and a transport failure each leave `m_endtip` unchanged and redraw. The spinner is dismissed in all three cases. A load answered after a newer load has started is ignored. A failed load shows nothing.